Every request to the system-specs endpoint contacts the local model runner's tags URL to learn whether it is running. That happens even when the page generates nothing, as in Retrieval Only mode with generation off, or when the caller wants only the machine's RAM and core figures. In those cases the probe is wasted work, can cost up to the runner timeout, and touches a port the user has no use for. Callers need a way to ask for the figures alone. When they do, the endpoint reports the runner as not running and makes no connection to it. Callers who don't ask keep the current behaviour.

Today `system_specs()` takes no arguments. It reads total memory from /proc/meminfo and gets the core count from sysconf. Then it always builds an `HttpCall` to `options_.ollama_tags_url`, with `options_.ollama_timeout_ms` as the timeout and a 1048576-byte reply cap. It sets `isOllamaRunning` from whether the call answered Ok with a 2xx status. The handler has no way to tell whether the caller cares about the runner, because it never sees the request.

I'll pass the `HttpRequest` into `system_specs` and read a `runner` query parameter. Only the exact value "0" skips the probe. In that case `ollama` stays false, so the JSON shape doesn't change and the page simply reads it as "not seen". A missing parameter, or any other value such as "1", probes as it does now, so existing callers are untouched. I prefer a query flag over a second endpoint because the figures are the same and only the probe is optional. The declaration in the header has to change to take the request, and so does the dispatch in `handle`.

The test fixture points at the discard port, so `isOllamaRunning` is always false there. That means it can't tell "probed and failed" apart from "not probed". I'll let `reopen` take a tags URL and aim it at a fake runner that records requests. The test should pin down three things. A plain GET reports true and records one request to /api/tags. `runner=0` reports false, still returns cores ≥ 1 and RAM > 0, and adds no request. `runner=1` probes again.